When a texture is created without mipmaps but with a maximum mip level count set, it still gets several mip levels. A texture that does not ask for mipmaps should always get exactly one level, whatever the mip limit is, so memory use and sampling behave as the caller expects.

Right now `Texture::ChooseMipCount` returns 1 early only when `linearBlit` is false. Otherwise it starts `count` at `fullChain`, or at 1 when `mipmapsWanted` is false. It then raises `count` with `std::max` against `maxMipLevels` whenever that is not -1, and clamps to [1, fullChain]. So with `mipmapsWanted` false and, say, `maxMipLevels` at 4 on a large texture, the result is 4 levels. The caller's "no mipmaps" request is silently overridden. The cause is that `mipmapsWanted` only sets the starting value and does not decide the outcome.

I'll fold `!mipmapsWanted` into the existing early return next to `!linearBlit`. The ternary then goes away and `count` starts at `fullChain`. This is simpler than reordering the max and clamp, and it makes "not wanted" final before any limit applies. Callers that relied on the old multi-level result will probably need a look. A test should check that `mipmapsWanted=false` with `linearBlit=true` and a positive `maxMipLevels` gives 1. It should also check that the `maxMipLevels == -1` path with mipmaps wanted still returns the full `bit_width` chain, for example for a 1x1 texture.